Many planning-tab tests edit a dive-point table cell the same way. Each opens the cell editor, picks QTimeEdit or QDoubleSpinBox by column, and sets a value. This duplicated branching clutters the tests and is easy to get wrong when columns change. The tests should use one shared way to type a value into a cell.

In this test, the column-width check branches on TblDivePointsModel::TimeColumn. For time it opens a QTimeEdit through openEditor and sets QTime(0,0).addSecs(typed). Otherwise it opens a QDoubleSpinBox and calls setValue(typed). Several other test files repeat the same pattern, some with bare column numbers 1 and 2 instead of the named constants. I want one shared helper, typeInCell(window, row, column, value). It picks the editor from the column, converts seconds for the time column, and returns the editor as a QAbstractSpinBox pointer, or null if it fails. Then each call site collapses to a QVERIFY. A caller that needs to inspect the time editor can qobject_cast the result. That is why I return the base spinbox pointer and not a bool.

In this file that means the QDoubleSpinBox and QTimeEdit includes are no longer needed. The helper probably lives in the shared test kit, and its includes belong there. The existing QCOMPARE on timeSec or depth against typed still pins down that the value reached the model. Other callers switch from literal column indices to DepthColumn and TimeColumn.